Setting or clearing the updater's mark in a database file currently costs far more than the write itself. Each write opens the file as a normal writer. That moves a file at rest from its rollback journal into the write-ahead log and back again at close, with about a dozen disk syncs in between, for a single note. We want a way to open an existing file for one or two writes that leaves a file at rest in its journal and still makes each write durable. A file that another writer holds in WAL mode must still be handled correctly.

Today `Database::open` treats every `OpenMode::Existing` open the same way. After any index rebuild for older files, it sets `impl->wal = true` and calls `setJournal`, which switches to the write-ahead log. The last close then brings the file back to its rollback journal. For the updater's `Write`, which only calls `setApplicationNote` once, all that switching is pure overhead. Changing `Existing` itself would affect every ordinary writer. So I'd rather add a fourth mode, `ExistingAtRest`, and switch the updater to it.

The open path already computes `fileKind(impl->db)`, but only as a local inside the non-create branch. I'll hoist `kind` out so the Existing branch can use it, defaulting to `FileKind::Rollback`. The new mode stays at rest only when the file really is in rollback form. Then `impl->wal` is false, and instead of `setJournal` I run `PRAGMA synchronous=FULL`, so each journaled transaction is synced to the main file. If the file is found in WAL mode, probably because a killed writer or a live one holds it, it must be taken over exactly as `Existing` does. Forcing the journal back while another connection is in WAL could fail or block. The index rebuild for older files stays common to both modes. The enum's comment has to say the mode is meant for a file no one else is using meanwhile.

The test should pin down four things. A write in this mode makes no `-wal` file and no log syncs, and does at least one main-file sync. A copy of the main file alone, as a power cut would leave it, reads back the mark. With another `Existing` connection open, clearing the mark still works. After the last close the file is back at rest, with no `-wal` and the note gone.